The "Hintergrund..." entry in the explorer dialog's context menu opens the colour chooser with no preview. The user cannot see how a chosen background colour will look on the explorer's lists before accepting it. The explorer should open the chooser with its preview part showing, and a test should make sure it stays that way.

Today TExplorer builds PopupColorGround through HintergrundAktion(this, u"ColorExplorer", PopupListen). In that form the chooser opens without its preview. HintergrundAktion probably already accepts a Farbvorschau argument that other dialogs use. I want to pass Farbvorschau::An at this call site rather than write a second action or open the preview by hand after the chooser appears. That keeps the behaviour in one place, and I still need to check the default in HintergrundAktion to be sure other callers are unaffected.

The explorer test should pin the visible result. Triggering PopupColorGround opens a modal chooser, so I queue a QTimer::singleShot on qApp before the trigger. The callback then finds the TFarbe child of the dialog and checks three things: PSpiel is visible, BtnStandard is hidden, and the height is 465. It then clicks BtnAbbruch so the modal loop returns and the existing BtnZurueck step still runs. The test needs the Farbe header plus QTimer and tuple. Comparing tuples reports all three values together when any one of them is wrong.